The line that defines the per-expert slice size in this file is too long because a trailing comment sits at its end. It clashes with the project's line-length style that neighbouring files are being brought in line with. The line should fit within the limit. The value and its meaning must not change.

The definition of kSliceBytes carries a trailing comment explaining that it is one expert's gate, up or down slice. That pushes the line past the width the rest of the codebase is being tidied to. Other files in the same sweep wrap long expressions and long argument lists in the same spirit. The fix is purely cosmetic. I move the explanation onto its own comment line directly above the constant, adding the word "slice" to the wording, and leave the expression untouched: kHidden times kExpertWidth divided by 256 times kQ4KBlockBytes, computed in uint64_t.

I could shorten the comment or rename the constant instead. But renaming touches every user of kSliceBytes, including kTokenExpertBytes right below it, and shortening loses clarity. A comment line above keeps everything as is. Nothing else needs changing. A test only has to confirm that the file still builds and that any existing checks on kSliceBytes or kTokenExpertBytes still pass, since the values stay the same.